Several of the XLSX reader test files each carry their own copy of the same small helpers. One builds a row holding an inline string in column A, one builds a run of such rows, and one fills in the read options for a chunked read of a file. The copies have already drifted a little in signature: one row builder takes the text, another always writes "r<n>". A change to the option defaults would have to be repeated in every file. These helpers should exist once, shared by all the reader tests, and the tests should keep exactly their current behaviour.

In this bounds test file, `Options` builds a `TXlsxReadOptions` by hand. It sets `FileName`, sets `Settings` to a fresh `TFormatSettings()`, sets `ChunkBytes` and `ParseThreads`, and then adds `MaxTextBytes`. The file also defines `Row(r, text)`, which writes one row with an inline string in cell A<r>. Its `Rows(from, to)` writes rows from `from` to `to`, where row r holds "r<r>". The chunk-ends test has nearly the same `Row(r)` and `Rows`, but its `Row` takes no text. The part-size test and the encoding test repeat the same four option assignments. So there are several copies of one idea, and they differ in small ways.

I'll move these into the shared test support source and header, next to `XmlEscape` and `StylesXml`. I'll give them names that say what they build: `InlineStringRow(r, text)`, `InlineStringRows(from, to)` and `ChunkedReading(path, chunkBytes, threads)`. `InlineStringRow` keeps the form that takes the text, because the "an inline string" case here needs to pass `longText`. `InlineStringRows` calls it with "r" plus the row number, so every caller gets the same XML it gets today. The support header then has to include `core/xlsx/XlsxReadTypes.h` so that it can return `TXlsxReadOptions`.

I could instead have each test keep its own option struct and share only a filler function. I could also pass `MaxTextBytes` and `MaxPartBytes` as extra parameters to the shared builder. I'd rather it return the plain options with only the fields every caller needs. Callers that need a limit then set it on the returned value: `Options` here sets `MaxTextBytes`, and the part-size test's `Read` sets `MaxPartBytes`. That keeps the helper small, and it doesn't turn into a growing list of optional arguments. The helper's comment should say that it uses default settings, not the process-wide ones, because `TFormatSettings()` is built fresh each time. That is easy to lose when the struct is filled in by hand.

The main risk is a change in the XML the tests produce. Several bounds tests depend on byte counts: whether a run fits inside `kChunk` or crosses it, and whether a text goes past `kBound`. The chunk-ends test asserts that `head.size()` is less than `2 * kChunk`. The new `InlineStringRow` must produce the same bytes as both old versions. The old no-text `Row` wrote `<t>r` + n, which matches passing "r" + n as the text. Every case builder in both test files just swaps in the shared helpers. The only other edits are line breaks that keep them within the column width. The `Options` wrapper keeps its signature, so its call sites stay as they are.

I also need to make sure the old local names don't linger anywhere else and clash with the shared ones. Both test files currently define their helpers inside an anonymous namespace. Removing them avoids any overload ambiguity with the support header's free functions. Any other test file that still defines a local `Row` or `Rows` needs a look, but the new names avoid those short names anyway.

No new test is needed, since this is a pure refactor. The existing tests are the check. The bounded-memory cases, the refused-file cases, the chunk-end split cases and the encoding cases should all pass unchanged. If the row XML had drifted by even a byte, the chunk-boundary cases would most likely show it first.